The code still contains C-style casts, such as the ones in MakeIkkatsuKey and ReadIkkatsuKey and in several other source and test files. They hide what kind of conversion is meant and are hard to search for. Every such cast should become an explicit C++ cast, and behaviour must stay exactly the same.

In this header, MakeIkkatsuKey writes the asset id into the first eight key bytes, least significant byte first. It does this by casting the id to uint64_t, shifting, and narrowing to unsigned char, and then appends the "PLKSUBK1" tag. ReadIkkatsuKey does the reverse: it widens each byte to uint64_t, ORs the bytes together, and casts the result back to int64_t. All of these casts are plain value conversions, so static_cast says exactly what they do.

I keep the unsigned detour as it is. Shifting the signed int64_t directly would make the result depend on how a negative value is shifted, and a negative id must still round-trip bit for bit. The same mechanical rewrite goes into the rule, accessor, tool and test files. Line wrapping is adjusted where the longer casts push a line too wide. A test should pin down that key bytes and ids round-trip unchanged, including negative and large ids.